Python tests of a CPU build cannot tell how many kernel launches actually ran. They need a private module function that reports the count, with refused launches left out, so they can check that an operation launches the kernels it should.

The pybind module already exposes private controls for the CPU execution layer: device count, memory capacity, fault injection, live device allocations, host registrations and live cuBLAS handles. The layer itself is gaining a process-wide launch counter. launch_grid bumps a relaxed atomic only after a launch passes its configuration, stream and fault checks, and launch_count() returns it. The C++ tests use it directly. Python has no way to reach it yet, so I bind it as _cpu_layer_launch_count next to the other inspectors.

The count is cumulative since load and never reset, unlike the other inspectors, which count what is still live. Tests should read it before and after an operation and compare the difference. The docstring should say that refused launches are not counted, so a Python test does not expect failed launches to show up. The header comment at the top of the file also needs to list the launch count among what these functions steer or report.